Two helpers compute which data bytes of a received frame were actually filled, and they disagree: only one knows that the thermostat's "i" report is rebuilt into extra data bytes. Station, probe, test and radio-code replies should all read frames the same way.

Today, `frameData`, next to `receivingView`, and `receivedData`, next to `applyConfigBlock`, share most of their rules. For kinds station, value and unit they give L - 4 bytes when L > 4. For radio frames they give L - 9 bytes when L > 10, or one byte when L is at least 5. Only `frameData` also raises the count to 4 for a radio frame whose status1 is 9, whose status2 & 0x1F is 9 and whose data[1] is 'i'. Keeping one copy ends the drift. I keep the fuller one, since it matches what ReceiveFrame fills.

I am moving the declaration into the shared header beside `decodeVersion` and `featureLevelOf`, so every module can reach it. The definition moves with it, probably into that header's source file. Both old declarations and definitions go. `ConfigBlockCollector::take`, `lineSearchLine`, `interpretTestReply`, `decodeCentralCodeReply`, `Probe` and `AssignAddress` switch to `frameData`. For those, only the thermostat case changes. Tests should pin both L bounds for each kind, the clamp to `data.size()`, and the 4-byte thermostat span.